When the kernel has no support for programs doing port I/O, asking for the legacy IDE ports with ZELK_BUS=ports fails with a message that says we have "no right to use the IDE ports" and tells the user to run as root. That advice is wrong in this case: running as root changes nothing, because the kernel itself lacks the feature. The failure should instead say plainly that this kernel gives programs no port I/O, and that a kernel built with CONFIG_X86_IOPL_IOPERM is needed. The existing no-permission message should stay as it is.

Today OpenLegacyPorts refuses early on a non-x86 build or when a kernel driver claims ports in the legacy IDE range. Otherwise it walks kLegacyIdePorts and calls ops.Ioperm on each range. If a call returns a nonzero errno, it gives back every range granted so far and builds one message for every errno: "no right to use the IDE ports (ioperm: " plus strerror, then "); run as root, on x86 Linux". So whatever the error, the user is told the cause is missing privilege.

On Linux, ioperm fails with ENOSYS when the kernel is built without CONFIG_X86_IOPL_IOPERM. In that case the call is simply not implemented, and no amount of privilege helps. A root user who reads "run as root" gets no hint at all. I want that one errno to get its own wording: "this kernel gives programs no port I/O (ioperm: Function not implemented); it needs a kernel built with CONFIG_X86_IOPL_IOPERM". The strerror text stays in the parentheses so the raw cause is still visible. The EPERM message stays word for word the same.

I could write one broader message that lists both possible causes. That blurs the common case, where privilege is the problem, and makes the user guess. A check on ENOSYS, with everything else falling through to the present wording, keeps each message accurate and leaves the existing behaviour alone for every other errno. The rollback of granted ranges should stay on the same path, so a failure at any point still leaves nothing granted. In practice ENOSYS should come on the first call, since the kernel either has the feature or not, but I won't rely on that.

To test this, the fake in the tests needs to return an errno other than EPERM. FakeSystem's Ioperm lambda currently returns EPERM at FailAtCall. I'll add a FailErrno field that defaults to EPERM and return it instead. The existing tests, which only set FailAtCall, keep their meaning unchanged. The comment on FailAtCall should then name the configurable errno rather than EPERM.

The new test sets FailAtCall to 0 and FailErrno to ENOSYS. It checks that OpenLegacyPorts returns false and that the error matches the new message exactly. The message includes the strerror text "Function not implemented", so the test leans on the C library's wording for ENOSYS. The existing EPERM test already leans on "Operation not permitted" in the same way, so that is consistent. The no-privilege test, which loops failAt over each call and checks the grants and give-backs, keeps guarding the rollback and the old message. The driver-claim test keeps guarding that no ioperm call happens before the claim check.

The surrounding code is also being rewrapped to a narrower line length. Its long string concatenations and if/else chains are broken differently. So I'll rewrap the long lines in these tests to match: the ClaimCase entries and the multi-line EXPECT_EQ message strings. This changes only layout. The expected strings themselves stay byte-for-byte the same, and I need to check that the pieces still join to the identical text after splitting.